The structs that describe a widget and its font are called `WidgetSpec` and `FontSpec`. This header, the matching source, the controls, the forms and the settings window all use those names. The "Spec" suffix is a poor fit for what these are: plain argument bundles passed when a native peer is made, or kept for a rescale. We want the structs named `WidgetArgs` and `FontArgs` everywhere, with no change in behaviour.

The Win32 widget header declares `ApplyFont(const FontSpec&)`, `CreateChild(..., const WidgetSpec& desc, ...)` and the free function `CreateChildWindow` with the same parameter type. It also keeps a `FontSpec font_spec_` member. `Rescale` uses that member to call `ApplyFont` again at the new DPI. The structs are defined in the shared widget header. I'm renaming them there to `FontArgs` and `WidgetArgs`, and every user has to follow in the same change or the build breaks. That covers the declarations here, the definitions in the Win32 widget source, `Win32Form`'s constructor and its `font_` member, `Win32TrackBar`, `Control`'s constructor, its `Font()` and `desc()` accessors and its stored `desc_`, and the settings window's helpers.

I'm also renaming the member to `font_args_` so it matches the type. In the settings window, the helper `FormSpec()` becomes `FormArgs()` for the same reason. The parameter names `desc` and the `desc_` member stay as they are. They don't carry the old suffix, and renaming them would only add noise. Nothing about fields, defaults or call order changes, so this is a pure rename. A type alias for the old names would let things move over gradually, but there are few callers, and a clean cut avoids two names for one thing. The test is simply that everything builds and the existing behaviour still holds. Font reapplication on rescale still uses the stored args, and any other platform peers that take these structs still need a look.